Today the GUI's scripted test driver can only click the explorer's tools and press keys inside the tree. That leaves the keyboard- and menu-driven behaviour untested end to end. The gaps are window shortcuts like Ctrl+F, typing into the focused widget, drag-and-drop between nodes, Shift+F10 context menus, and whether a found or selected row is actually on screen. Its find step also bypasses the keyboard path users take. A dialog other than a message box would stall a run. The script language should cover these gestures and log what the user would see, so regressions in these paths get caught.

The script interpreter this header documents drives the window through a small set of commands: expand, collapse, delete, press, properties, find, warning, click, build. press sends a key only to the tree. find shows the find bar, types into its field and clicks Find Now, which is not what a user does. Message boxes are answered with their default button, but the header says nothing about other dialogs. A dialog that is not a message box would presumably just sit there and block the run.

The widgets are gaining new behaviour. Find, run through Enter in the field, reveals the selected node and keeps the keyboard in the field. Shift+F10 and the Menu key raise the tree's context menu anchored at the selected row. Cut rows get tooltips. ExplorerWidget::FocusFindField and TreeWidget::ToolTipAt, RevealSelection and ContextMenuFromKeyboard back this. The script needs verbs that go through the same routes a real user takes, not shortcuts around them.

So key dispatches the way the keyboard does. An enabled window action owning the shortcut wins. Otherwise the key goes to an open popup, else to the focus widget. For the Menu key I also raise a keyboard QContextMenuEvent, as X11 does, because QTest key events alone would not produce it.

drag drops on the middle, upper edge or lower edge of the target row and goes through the view's own drop handling, so the position rules get exercised. contextmenu logs separators, disabled and checked entries, and can save a screenshot while the menu is open. expect-visible checks the row against the viewport. row reports text, boldness, cut-or-whole state and tooltip, matching ToolTipAt. find now goes in the way Ctrl+F does and presses Enter. It logs the found node, whether its row shows, where focus sits and which options are on. Non-message-box dialogs get logged with their labels and default button, then cancelled, so runs never hang.